The test file's replacement allocator covers only plain scalar operator new and the two scalar deletes. Array new and the nothrow forms still use the library's own allocator. Their blocks can end up freed through our replaced delete, or the other way round. Allocation counts and injected failures then miss them. Every plain allocation form should go through the counting, failure-injecting allocator.

Today operator new(size_t) counts reservas, honours reservas_antes_del_fallo, and hands back the block. Freeing goes through the out-of-line soltar, which both operator delete(void*) and the sized delete call. Nothing replaces new[], delete[], or the nothrow variants. Code that uses them gets the standard library's versions. That splits allocation between two allocators, and a block taken by one could be given back to the other. It also means the counters and the injected failure never see those calls.

I'll route the rest through the existing scalar new rather than write another counting path. new[] just calls operator new(n). The nothrow scalar form calls it inside a try and returns nullptr on std::bad_alloc, so an injected failure shows up as null instead of an exception. The nothrow array form forwards to the nothrow scalar one. Every matching delete, array and sized and nothrow, calls soltar, so liberaciones stays in step with reservas. The comment about one allocator should say why. A test should check that an array allocation bumps the count, and that a nothrow new hit by the injected failure returns null.